Writing allure results in the background still costs a lot of wall time on runs made of many short cases. Creating, renaming and reusing files is mostly kernel time, and a single writer thread leaves a second core idle. We want the background writer to write several results at once without corrupting the shared pool of reusable old files. Failures must still be reported in submission order. Reusing an old result file should also stop paying for a truncation when nothing needs cutting, since that call costs more than the rest of the reuse.

Today ResultsWriter::put takes spare paths off the back of spare_ with no locking and hands each to reuse_file. reuse_file opens the old file, overwrites it with the new bytes, and always calls ftruncate to the new length before renaming it into the results directory. finish_clean clears spare_, also without a lock. That is fine while one background thread calls write, but the background writer is about to run several threads, so spare_ becomes shared mutable state.

I'll protect spare_ with a mutex owned by ResultsWriter. In put, I take the lock only long enough to check for emptiness and pop one path, then release it before reuse_file. The file I/O then runs in parallel, and two threads can never get the same spare. One larger lock around the whole loop would serialise the very work the threads exist to share. finish_clean takes the same lock when clearing. It runs after the threads are joined, but the lock keeps the rule simple. The header needs the mutex member and a note that write may be called from several threads.

For the truncation I fstat the descriptor right after opening and call ftruncate only when the old size is larger than the new length. If the old file was shorter or equal, the write already leaves it at exactly the right length. If fstat fails, I close the fd and return errno, just as the other failure paths do. The header comment on reuse_file should say the cut happens only when the old file was longer.

A test should reuse a spare that is longer than the new content and check that the file ends up exactly at the new length. It should do the same with shorter and equal-length spares. It should also write many results from two threads with a pool of spares and check that every file is whole, that no spare is used twice, and that leftovers are removed by finish_clean.